In FormaRapida, the scan that finds the end of a quoted literal and the scan that finds the end of a bracketed name such as [NUMERO ASIENTO] are two copies of the same loop. Each one handles a doubled closing character as standing for itself, and each gives up when the text runs out. Having two copies means a fix to one can miss the other. The wanted outcome is one shared closing scan for both cases, with behaviour unchanged: the same end positions, the same literals recorded, and the same rejection of text that is never closed.

Today FormaRapida walks the statement text and stops at the opening character of each token. For a single quote it runs a loop from i + 1 that returns false once j reaches n. The loop skips any character that is not a quote, steps over a doubled quote, and otherwise stops, leaving i at j + 1. The quote branch then calls valor with Clase::Literal over the span. The '[' branch has the same loop with ']' in place of the quote and records nothing, because nothing inside a name is a value. The only difference between the two loops is the closing character.

I plan to pull the loop into a local lambda, Cierra(desde, fin). It scans from desde + 1, skips a doubled fin, returns the position just past the closing one, and returns -1 when the text ends first. Each branch becomes a single assignment to i followed by a check for a negative result that returns false. I am using a lambda that captures v and n, as the existing valor helper does, rather than a free function, so the helper sits beside its only callers and needs no extra parameters. I keep the closing character as a char16_t and compare it against QChar, which should compare the same way the old QLatin1Char comparisons did. The quote branch still reads n as the limit and still calls valor after the new position is set.

The edge cases stay as they were. An opener as the last character returns -1. A doubled closer at the very end, such as 'ab'', is not closed, so the result is still false. An empty literal '' closes at the second quote. Tests should cover literals containing '', names containing ]], text that is never closed of both kinds, and confirm that the literals vector receives the same spans as before.